When an auto-hide toolbar is destroyed while it still holds buttons for panes that are alive, those panes keep pointing at the destroyed toolbar and its buttons. Any later use of those pointers, such as unpinning, saving the layout or destroying the pane, can touch freed objects. The surviving panes should be left with no auto-hide parents.

Right now `CKtvPAutoHideToolBar::OnNcDestroy` only kills the hover timer. Then it calls `CWnd::OnNcDestroy` and does `delete this`. Each docking bar holds its auto-hide button and parents, set through `SetAutoHideParents`. Nothing clears them when the toolbar goes first, so a pane that outlives its strip is left with dangling references. In `OnNcDestroy`, before deleting, I walk `m_lstButtons`. For each button, I call `SetAutoHideParents(nullptr, nullptr)` on its `GetAutoHideWindow()` bar.

The edge case is a pane that was already destroyed, or that moved on to another strip. It took its button along or replaced it, so the button's window pointer may be stale or may belong to a newer button. I reset a bar only when its `GetAutoHideButton()` still returns this exact button. That way a newer binding is never undone. Whether that pointer comparison is enough for a bar that was already freed still needs a look at how buttons are torn down. A test should destroy the frame or strip while panes are still auto-hidden. It should check that each surviving pane reports no auto-hide button, and that nothing crashes when the pane is destroyed afterwards.